Renaming one of the input channels 13 to 16 currently sends a V frame for that number. V 13 to 20 hold the output names, so the rename overwrites an output's name on the device. Only analogue inputs should send a V frame when renamed; other inputs should send nothing.

In addInputs, each channel's name field gets a Carrier{'V', c, 0} whenever c <= 16, and no carrier otherwise. But V 13..20 name the outputs. So for inputs 13 to 16, the name field points at an output's name record. A rename there would be built and sent as an output rename. The fix is to key the carrier on whether the channel is analogue, not on the number 16. The `analog` flag presumably already exists for this channel in the loop, and I still need to check exactly which channels it covers. Other inputs get `none`, which is what inputs above 16 get today, so nothing is sent for them. I keep the FieldKind::Name kind and the kNameBytes length as they are.

A test should check that every analogue input's name maps to V with its own channel number. It should check that inputs 13 to 16 now have no carrier. I also need to check that the output names are still the only fields bound to V 13..20. Separately, builders that index a record are meant to return an empty string when the selector is out of range. A test for buildV at its limits would help.